When a project keeps its tests inside the package and pytest runs them from the project folder, pytest imports the installed package instead, reports "import file mismatch", and the whole run fails. Today the only message is that the test command fails from the sources, which gives no clue about what went wrong or what to do. Also, when the source run finishes but not a single test passes, the outcome depends on how the tests were chosen: sometimes there is a clear error, sometimes the build simply goes on with nothing to judge the compiled modules against. The wanted behaviour is a consistent, clear error whenever nothing passes from the sources, whatever the reason. For the in-package case, the message should suggest naming the installed tests through {site} in --test-command, and tests named that way should stay as source rather than be judged as compiled modules.

Right now `judge` works out one flag, `judged`. For pytest it is true when `source["tests"]` is not None and the status is not 2, 3 or 4; for any other command it is true when the status is 0. If the flag is false, the function raises `Unproven` or calls `build_failed`, depending on `found`, with a single "the test command fails from the sources" message. Only after that does it fill `b.passed`. The check for an empty `b.passed` runs only when `found` is true. So if the run works but nothing passes and `found` is false, the function carries on with an empty `b.passed`, and that can't prove anything.

I'll restructure it. First compute `ran` with the same test as before, then fill `b.passed` only when the run ran: the passing ids for pytest, or `WHOLE` otherwise. Then a single check on `len(b.passed)` handles both failure modes. That check covers a failed run too, since nothing gets appended then. The message depends on `ran`: "no test passes from the sources" when the command ran, "the test command fails from the sources" when it didn't. Both messages carry the same description, trimmed at its last " (" the way the old no-pass message already trimmed it, plus the log path. The `build_failed` path adds "; it cannot judge the compiled modules" at the end. The `Unproven` path leaves that out, which matches how the old no-pass message read.

For the hint I read the log file with `errors="replace"`, so odd bytes can't break the error path. If it is a pytest run, `b.units` is not empty, and the log contains "import file mismatch", I suggest `--test-command 'pytest {site}/<top>/tests'`. `<top>` is the first path segment of the first unit's `arc`. That is probably the package's top folder, though a wheel with several top packages would only get the first one named. This hint takes the place of the pytest-requirement hint, which seems fine: the mismatch is the more specific diagnosis. The braces in the format string have to be doubled so that `{site}` comes out literally.

The suggestion only makes sense if a command that names `{site}/…/tests` keeps those test modules out of the compiled set. So the finder needs to pull the `{site}/` paths out of `test_command` and apply the same exclusion it already uses for discovered tests. That means sharing the exclusion logic, stripping slashes from each path, and importing `re` there. Tests should pin down these cases: the error when a pytest run passes nothing and `found` is false, the two message wordings, the mismatch hint carrying the right top folder and a literal `{site}`, and test modules under a `{site}` path dropping out of `tested`.